The test helper that answers modal dialogs only handles message boxes and file dialogs. The app is gaining a question that asks which column of a table to read, from a pasted table or a table file. Tests cannot see or answer that dialog today. They need to record it, set its controls and close it, and should accept it by default if no answer is queued.

Right now ModalAnswerer::look recognises a QMessageBox or a QFileDialog. It records each one in boxes or fileDialogs and answers it from its queue. Any other modal QDialog falls through, so a test that pastes a table or opens a CSV would block on the column question. I am adding a third branch for any other QDialog. It records the dialog's objectName and windowTitle in a new dialogs vector, then pops the next entry from a deque of std::function callbacks taking QDialog& and runs it. I use a callback, not a fixed button answer like the boxes get, because these dialogs have arbitrary controls. A test has to read a combo box or table, change the choice or click a header, and then press OK or Cancel itself. If the queue is empty, the dialog is accepted as it stands, so unrelated tests do not hang.

The class comment needs the new rule, and the header needs QDialog and functional. Tests should check that exactly one dialog came up and what its title was, whether the preselected column is the one with the most numbers, and that Cancel leaves the list and the entry box untouched.